The whole-number text parser currently sits inside the PMML reader, in the QXScore scope. The importer also needs it when it encodes categories, and other layers probably need it too, so they end up depending on reader internals. Parsing number text is a shared utility, not a reader concern. It should live with the shared foundation code under the project's own namespace. Reader and rule-set-model behaviour must stay exactly as it is today.

This file reads PMML documents. It calls ParseWholeNumber in four places. The first checks that an Array's n attribute equals the count of its members. The second turns a single value into a point ScoreValueRange for a scale "in" split. The third and fourth parse the low and high bounds of a scale range, which default to -DBL_MAX and DBL_MAX. Every one of these calls resolves to the declaration in "pmml/reader/number_text.h" without qualification, because this code sits in the same scope. Once the parser moves to "foundation/number_text.h" under ruleweave::number_text, that unqualified lookup stops finding it. I could add a using-declaration, but I would rather qualify each call explicitly. Explicit calls make it obvious that the parser now comes from the shared layer, and they match what rule_set_model and the importer do after the same move. Some conditions get long once qualified, so I wrap them without changing any logic.

Behaviour has to stay identical. A mismatched n still throws the same ScorerException message with the line number. An unparsable bound still leaves usable false, so no range is built. A failed single-value parse still produces a ScaleSplit with no range. The other call sites need the same change: the importer's EncodeCategory, and AddCategory and FindCategory in ScoreDictVar. The old header should probably go. Existing reader tests should pin down the Array n check, including a non-integral or mismatched n, and scale ranges with missing or non-numeric bounds.